Running clang-format over the plugin modules reflows the dialog, menu and pointer resource tables. Their one-entry-per-line layout, which mirrors the dialogs they describe, gets broken up. The formatter should leave these tables alone so they stay readable and diffs stay small.

This module declares static resource tables: DLGITEMT item arrays such as main_items, DLGT dialogs, menus and pointers, and finally the exported PlModuleResources aggregate. These are laid out by hand, one control per line with coordinates in columns. That shape mirrors the dialog geometry, and clang-format's line packing does not respect it. Loosening formatter options across the whole project would hurt ordinary code, so I would rather fence just these regions with a clang-format off/on pair. A short comment above the pair explains why the fence is there.

The off marker goes just before the first table. The on marker goes after the closing brace of PlModuleResources, so everything in between is covered. The #define lines for PATH and FILES stay formatted. The same fence is needed in the other modules, such as the disk-copy and undelete ones. In the disk-copy module the region starts at progress_data, because that is the first table-related declaration. To check, I would run clang-format and confirm that these files come out byte-identical.